When a movie file is shorter than its header claims, a read-ahead that comes back short sets the input error at once. Playback then stops at the next read. Frames that are already in the ring, or already in a preload, never play, even though their bytes arrived intact. A truncated file should end the movie where the file actually ends. Everything before that point should still be delivered. The error should appear only when the reader asks for a byte past the real end. A direct read that comes up short should still report the error as it does today.

Today the service thread fills ring pieces through ReadRaw, and any short read there sets input_error. The existing ShortReadStopsEveryRead test runs in both modes, background and direct, and expects the error to be 1 right after Fill. So in the background case the reader is cut off even though 2.5 pieces sit in an 8-piece ring. The preload path in Open behaves much the same way. It zero-pads whatever it got and closes the file, but nothing records where the data really stopped, and that needs a look.

I want to split ReadRaw into two parts. A plain ReadAvailable returns only the bytes the file had, and ReadRaw becomes a wrapper that adds the error. The background piece uses ReadAvailable, and on a short piece it sets movie_size to the position plus what it got. The reader's existing end-of-movie handling then delivers up to that point. The error comes only on a read past it, probably in code I still need to check. Because the service thread now writes movie_size while readers check it, the field becomes atomic, and MoveInput has to load it explicitly.

For preload, Open clears the error after a short body read and sets movie_size to first_packet plus got, capped at UINT32_MAX. FetchFrame then clamps frame_bytes when preload_block is set and a frame reaches past the loaded size, and sets the error at that point. Direct reads keep using ReadRaw, so that path is unchanged.

The tests should pin down both paths:
- The direct path keeps its old test. The read returns file_bytes, input_error is 1, Service returns 0, and the next read returns 0.
- A new background test checks that after Fill the error is 0 and movie_size and buffered both equal file_bytes. Reading up to 10 bytes short of the end matches the data. A 100-byte read returns exactly the last 10 bytes and only then sets the error. Later reads return 0.